The database-load benchmark only prints how much slower loading is than tokenising the same text. Nothing enforces that figure, so a regression would pass unnoticed. Timing each side separately also leaves the ratio open to drift in machine load between the two measurements. I want the ratio measured fairly, held to a budget of 2x, and a run that exceeds it to fail.

Right now main runs the registered benchmarks, then calls bestSeconds once for loadDatabase and once for tokenise, each with an argument of 5. It prints entries per second for each and load divided by tokens, and it always returns 0. The two measurements are taken one after the other. A frequency change or a noisy neighbour during one block skews the ratio, and nothing turns that ratio into a pass or fail. The sibling benchmarks (package read against inflate, TextReader against a plain scan, ByteBuffer against memcpy) are moving to the same shared support helpers. So I'll use them here too and not grow a local check. compareInPairs runs the two lambdas in interleaved pairs and returns a PairedRatio with subjectSeconds, baselineSeconds and withinBudget. budgetExitCode turns that last field into the process result.

I'm swapping benchmark::Initialize for initBenchmarks and moving benchmark::Shutdown ahead of the paired comparison, as the other mains do. databaseText() is still shared by both sides, so the text is built once. The tokenise result still goes through DoNotOptimize so the compiler cannot drop it. The printout keeps the byte size and both rates, and adds the entry count. The ratio and verdict presumably come from the helper, so I drop my own ratio line. The thing to check is that a run where load takes more than twice the tokenising time exits nonzero. Whether exactly 2x counts as passing depends on the helper's comparison, which I should read.